Symbology codes are plain integer constants like kCode128, and barcode options use cryptic single-letter fields like P, L and C. Any integer can slip in as a barcode type, and call sites are hard to read. The symbology should be a distinct, named type, and the option fields should have descriptive names. The benchmarks must keep building against the new names.

Right now the benchmarks set request.typeCode and settings.base.typeCode to the integer constant kCode128. Elsewhere in the project the same integer flows through the decoder, command-line parsing, test samples and SurfaceHost::draw. I am replacing these constants with a scoped Symbology enum, so every use has to move to Symbology::Code128 and its siblings. That covers the decode() override's switch, the Sample struct in the scan tests, and the Window helper in the batch tests. I am also renaming Options.P, L and C to widenSpaces, addLabel and addCheck. The benchmark file never touches those fields, so only its two typeCode assignments change.

I could keep the kXxx names as aliases, but that would leave two spellings in circulation. A scoped enum also rejects stray integers when the code compiles. I still need to check for places that compare, store or serialize typeCode as a number, for example anything that parses a type from a file. The decoder switch keeps its default branch. Because the benchmark and the tests draw the same images as before, the existing pixel-equality tests should pin down that nothing changes in the output.